The static-Huffman reference decoder used by tests and fuzz targets selects methods by numeric index, sizes with 32 bits, and always decodes to the header's full size. The engine and test helpers now speak of methods by their dashless id ("lh5"). A stream claiming gigabytes forces the reference to produce all of it. The reference should take the id, a 64-bit size and an optional output limit, so it can check the engine cheaply on any stream.

Today Decode takes a method index from 3 to 7 and looks up the window bits in an eight-entry table. It decodes until outputCount reaches a uint32_t originalSize. Callers can also call ResetTables, which the header still exposes, even though Decode already calls it first. I want to key the decoder on the dashless id. The adaptive reference and the shared test helpers now key on that id too, so all three decoders can be driven from one method row. An unknown id should throw std::invalid_argument rather than read a table out of range. ResetTables moves into the anonymous namespace.

The size becomes uint64_t, and an extra limit defaulting to UINT64_MAX caps the loop at the smaller of the two. The early return then checks that cap rather than originalSize. A test should pin down that a small limit yields the same prefix as the full decode. The header comment also needs to point at lha/huffman.h now.